When someone moves on from a picture before its sharp decoding finishes, the background decoding still runs to the end. That wastes a core the picture now wanted could use, and its completion callback still fires for a picture nobody waits for. An abandoned decoding should stop early, give nothing, and not report completion.

Today decodeLater builds a Pending from a promise's future and starts a std::async task. That task lowers its priority when it runs behind the window, calls DecodePicture(path, bound), sets the promise and calls done. Dropping the Pending by resetting it only discards the future. The worker keeps decoding a large JPEG in full and still calls done afterwards. I want dropping to reach the worker. So the worker and the Pending will share an atomic<bool>. The Pending holds it in a CancelOnDrop member, which sets the flag when it is destroyed or assigned over. That covers replacement as well as reset, without any caller having to remember to cancel. DecodePicture gets an optional cancel pointer and checks it at its reads. A separate check between decode and return would miss the long read() itself.

The worker must still set the promise even when cancelled, so the future never breaks. The empty result is fine because no one waits on it. It also should skip done when the flag is set. A drop that comes after done has already run is harmless. The decoder test should pin down that a pre-set flag yields a null picture, both for a JPEG read whole and for a PNG read from the file.